The media library state code still awaits coroutine results directly on the temporary task, as in `co_await searchMedia(...)` or `co_await m_backend.totals()`. Elsewhere in the project, each task is now held in a named local and then awaited by moving it in, so no task temporary has to live across a suspension point. This file should follow the same form for search, totals and delete, in both the backend wrappers and the state methods. Behaviour must stay exactly the same.

Today, six places in this file await a task temporary directly. Three are the thin wrappers in the anonymous namespace: studioSearch, studioTotals and studioRemove. The other three are in MediaLibraryState: loadSearchPage, runTotals and deleteMedia. In every case the task returned by searchMedia, loadMediaTotals, deleteMediaItem or the m_backend callbacks is created inside the same full-expression that suspends on it. In four cases, that expression also assigns the result or does a co_return. Coroutine temporaries in that position are probably the concern: how long they live across a suspension is easy to get wrong, and some compilers have handled it badly. Other files are moving to one form, so I am matching it here.

The fix is mechanical. I create the task in a local named for what it does (reading, removing or writing) and then `co_await std::move(...)` it. The call arguments here are already named locals, members or parameters (offset, m_ongoingOnly, q, id), so unlike some call sites elsewhere, no argument temporaries need naming. I leave the surrounding logic alone: the QPointer guard checked after resuming, the generation and query check before applySearchPage, the catch-all blocks, and setting ok only after the remove finishes. The awaits stay inside the same try blocks, so exceptions are still caught where they are now.

Nothing else in this file has to change. I should still check any other awaits in it for the same pattern. For tests, the point is that nothing changes. Search paging should still append or replace as before. A stale totals request should still be dropped. deleteMedia should still report success only when the remove completes and failure when it throws.